A location such as "../../x" in the project fields still produces snapshot and recording names that start with a dot. The files stay inside the save folder, but they are hidden and most file browsers won't show them. Saved names should never start with a dot.

Right now the name built from the project fields swaps path separators for underscores but keeps the dots. So "../../x" becomes ".._.._x-…", which no longer escapes the folder but lands as a hidden file. The tests even say so: they list hidden entries because "the name starts with a dot". I could strip leading dots instead, but that shortens the name and could leave it empty or oddly formed. Replacing just the leading dot with an underscore keeps the length and keeps the rest readable, so "../../x" gives "_._.._x".

The snapshot unit test should still list files with QDir::Hidden. It should then expect exactly the one "_._.._x-a_b--1.00M-20261207094105.jpg" entry and nothing above the folder, so a hidden leftover would show up. The end-to-end test's JPEG regex and the MP4 prefix check need the same new form, since recordings probably share the naming code. That still needs a check.